The main window runs every measurement with the automatic count limits. It has no potential trace or level meter, because samples are dropped. Operators need an observation measurement in which they watch the potential themselves, with no auto stop, saturation or maximum-count cutoff. For that, the trace must see the layer it is drawing.

Today StartLayer always sets m_limits from ComputeCountLimits(d, layer). The session calls it in the same way whether or not the operator is observing. PrepareLayer receives only the fresh flag, so a real trace cannot tell which condition, layer or display mode it is drawing. The main channel also owns a CNoPotentialTrace that throws every sample away.

With the new m_observation flag set, I give m_limits a default-constructed CountLimits instead of computing them. The session sets the flag just before StartLayer and clears it right after, so calibration and ordinary runs keep the computed limits. I then pass d, layer and displayMode to PrepareLayer. That means the hooks interface, the no-op trace and the app-owned CPotentialTrace all need the wider signature.

I still need to check that an empty CountLimits really means "no limit" to EvaluatePoll and does not mean a count of zero. A test should pin that observation leaves the limits empty and normal mode keeps the computed ones. It should also check that PrepareLayer receives the layer and display mode.